Two problems with saving positions. First, Save As onto a write-protected position replaces it: the file dialog only asked whether to replace, and replacing needs only write access to the folder. It should report that the file is write-protected, leave it untouched, and ask for another name. Second, a save killed mid-write leaves a half-written temporary file in the player's folder. Today only the next install removes these. Each temporary file should be recognisable as belonging to the position it replaces, and the next save into that folder should clear such leftovers without touching anything else there.

Plain Save already refuses a write-protected position and asks for a name instead; the existing test checks that the file keeps its contents and its read-only permissions. Save As takes a different route. The dialog's own question is only about replacing, and the rename that replaces the file needs write permission on the folder, not on the file. So a read-only position probably gets replaced silently. I want Save As to make the same check on the chosen file before doing anything else. That check has to ask about the file itself, with effective permissions, and treat EACCES, EPERM and EROFS as write-protected. When it fires, Save As should show "'<path>' is write-protected" as an Error with Ok, then open the same dialog again, then go on with whatever name comes next.

The second problem is the temporary files. Judging by the install test's old names, they are called "ZLB" plus six letters or digits, so nothing connects a leftover to the position it belonged to. Only install sweeps them up, across the program folder, PData, Saved Games and Master Files. A player who saves into a folder of their own keeps collecting debris. I'd rather name each temporary file after its target: hidden with a leading dot, then the target's name, then ".ZLB" and six letters or digits. With that shape, a save can clear its own folder of leftovers from any position without guessing. The install test's names and comment need updating to match.

Name length is an edge case. A file name holds at most 255 bytes, and the prefix plus suffix adds 11. For my test I use one ASCII byte followed by 127 two-byte characters, 255 bytes in all. Its temporary name can keep one byte and 121 characters (243 bytes) but not the 122nd, because cutting inside a character would leave invalid text. The rule is to cut at a character boundary so the whole name stays within 255.

The sweep must be strict. It removes only regular files whose names match the pattern exactly, with the dot, a non-empty base name, uppercase ZLB, and exactly six letters or digits. It keeps directories and symlinks, even if their names match, and never follows a link. It also keeps a temporary file that another writer still has open. Telling that file apart from an orphan probably relies on something the live writer holds, which I still need to check in the temp-file code; a killed process has to release it.

To get a real killed save, the test forks a child. The child opens two temporary files, one for "roses.VSG" and one for the long name, writes half a position into each, and calls _exit, so no destructor tidies up. The test then waits for the child and checks that exactly two leftovers exist. Both must be recognised as temporary names, fit in 255 bytes, and start with the expected prefixes, including the 243-byte cut of the long name.

Next the test adds lookalike files: one missing the dot, one with five characters, one with seven, one with lowercase zlb, one with a dash, and one with an empty base name. It also adds a matching folder, a matching symlink to a file outside the folder, and a temporary file still open in the parent. Saving roses.VSG must leave exactly those items plus roses.VSG, keep every lookalike's contents, and leave the symlink's target intact. The Save As test needs to pin down the order of calls: dialog, error, dialog, progress. It should also confirm that the locked file keeps its contents and permissions and that the game now carries "other.VSG".